The platform tests and the Project tests each carry their own scratch-directory and file read/write helpers. These copies duplicate each other and drift apart. One shared set of test helpers should serve both suites, under a namespace that is not tied to the platform tests.

Today the platform tests include "temp_directory.h" by a bare relative name and pull TempDirectory, readFile, writeFile and runningUnderWine from platform_test. The Project tests keep a second copy: ScratchFolder, with its own removeTree, plus their own writeFile and readFile. Both use the same platform seam. I want one helper that lives in a shared tests/support location. Its namespace is veld_test, since the platform tests are no longer its only user. The scratch prefix changes from "veld-platform-" to "veld-test-" for the same reason.

In this platform test file, the include becomes "tests/support/temp_directory.h" and the using-declarations switch namespaces. So does the runningUnderWine check in RenameNeverReplaces. Its logic stays unchanged. The build needs an include root from which "tests/support/..." resolves, and that still needs a look. A test should show that these files still compile and pass against the moved helper.